The prefs export code holds two near-identical routines. One copies the game's ClientPrefs.cs line by line, and the other copies it while rewriting the favourite name and loadout lines. Both repeat the same open, read-until-end, CR LF write and commit loop, so a fix to one can silently miss the other. The file's location below the game folder is also spelled out here and again where the game folder is checked. I want one copy loop and one definition of the prefs paths. The plain copy and the favourite rewrite must produce exactly the output they produce today.

Right now CopyLines and Rewrite each open a LineReader on the source with GamePrefsReadCap and an AtomicTextWriter on the destination. Each runs a do/while that reads a line and writes it back with CR LF until AtEnd, then calls Commit. Because of the do/while, an empty source fails: the first ReadLine has to succeed. The only difference between the two is that Rewrite sends each line through RecognizeFavLine. A Name line becomes NameLine with ScriptSafeName applied, a Loadout line becomes LoadoutLine built from ComposeFavString, and any other line passes through unchanged. ClientPrefsPath and ClientPrefsTmpPath also build the "gamedata/base/prefs" components inline, and HoldsGame builds the same ClientPrefs.cs path again elsewhere.

The duplication is the whole problem. The loop contains subtle behaviour worth keeping: the empty-source failure, the early return on any failed read or write, and committing only at the end. Having that logic in two places invites drift. I'll make CopyLines a template that takes an edit callable. The callable can change the line in place before it is written. The plain copy then becomes an overload that passes a no-op lambda. Rewrite becomes a lambda that does the switch and assigns the composed line. With a template the lambda can be inlined, which avoids a std::function allocation per call. The switch keeps its three cases, and None leaves the line untouched.

I considered having the edit return a new string or an optional. In-place mutation is simpler, though. It also means the None case needs no copy. Every write error now comes from a single WriteLine check in the loop, rather than from the ok flag that Rewrite carried. Nothing about the output changes. The same lines get the same text, each ends in CR LF, and failures still return false before Commit, so the destination is never replaced by a partial file.

For the paths, I'll add GamePrefsPath and GamePrefsTmpPath next to JoinGamePath, declared with a comment that the game folder ends with a separator. ClientPrefsPath and ClientPrefsTmpPath will just forward the state's GamePath to them, and HoldsGame will use GamePrefsPath so the name is written only once. The backup path remains in the tool folder and its definition stays unchanged. I should still look for any other place that spells out ClientPrefs.cs or ClientPrefs.TMP by hand.

Tests should pin down that a plain copy reproduces the lines with CR LF endings, and that an empty source fails and leaves the destination alone. They should also check that Rewrite replaces only the recognised favourite name and loadout lines, and passes a name through ScriptSafeName. Finally, GamePrefsPath and GamePrefsTmpPath should give the same strings the old inline joins gave, including when the game folder is spelled in different ways.